Some test sources don't build when several of them are compiled together as one translation unit, as in a combined or unity-style build. Each file keeps small private helpers at file scope, such as a highlight colour, an expected SQL string, a refusal message or an image helper. They have short, generic names, and some are probably defined in more than one file. Once the files are merged, these collide. Every test file should compile cleanly in a combined build, and the tests should keep checking exactly what they check today.

In this generador-registro test file, the expected highlight colour is a constant named `yellow`, built from `report::vbColor(0xC0FFFF)`. It sits in an anonymous namespace inside `qinv::test`. Two tests compare against it: one checks the code and key cells after saving an article, and one loops over the server-checked codes. An anonymous namespace only isolates names per translation unit. If several test files are concatenated into one unit, a second file that also declares a file-local `yellow` in the same enclosing namespace probably causes a redefinition error. Other generic names like `header`, `stamp`, `kWidth` or `kEanSql` could clash the same way.

I could wrap each file in its own named namespace or keep these files out of combined batches. The first touches every file's structure and its `using` lines. The second gives up the build speed the combined build is for. Renaming just the colliding symbols is smaller and easy to review. I'll add a suffix taken from the file or fixture, so `yellow` becomes `yellowGeneradorregistro`, and apply the same pattern in the other test files and the movimientos report source. `notUniform` and the other constants I'm leaving alone are presumably unique already. Whether any other generic names still collide in a combined build needs a look.

Every use has to change along with the declaration: both `cellBackColor` comparisons on `admin::gcCodigo` and `admin::gcLlave`, and the `== ... , c.yellowRow` check in the looped test. The value stays `0xC0FFFF`, so behaviour doesn't change. No new test is needed. The proof is that the combined build compiles and the existing expectations hold as before.